The command-line tool (devices, info, ls, mkdir, rm, mv, cp, rename, push, pull, sync) works today by building the window's view model, with browsing flags and visible state like the right pane's item list, and steering it as if a user were clicking. A headless run should not depend on GUI-shaped state it never shows. Each command should work directly with the engine's own session, transport and operations for the phone. Output, exit statuses, the discovery wait and the connection rules (--phone, --device, or the only phone found) must stay as they are.

Right now CliCommand::run builds a MacViewModel from `{}` and `false` and hands it to every step. connectViewModel connects it by address or after discovery. waitForDiscovery starts Wi-Fi browsing through it, polls the transport's browseSettled for at most discoveryWaitMs, then reads wifiBrowseError. runList calls openFolder and iterates the view model's remoteItems. The other commands mostly just pull wifiTransport() out of it. The view model is only a middleman, and ls goes as far as using the right pane's listing as its data source.

I'll introduce a small CliServices holder, forward-declared in the header, that owns a PhoneSession. Every declaration taking MacViewModel& switches to CliServices&, and connectViewModel becomes connectPhone. I'm using a holder struct instead of passing PhoneSession& directly so push, pull and sync can later reach other engine pieces without another signature sweep. PhoneSession keeps what the CLI actually needs: startBrowsing, browseError, connectByAddress, device and transport. Behaviour should carry over unchanged. The hint about avahi-daemon and --phone HOST:PORT stays. The zero-length sleep after the poll stays too, since the session still learns of the outcome through queued calls. I'll keep the g++ 12 workaround of naming the awaited task before co_await.

For ls, I'll list the folder through the transport and get back an optional list of TransferEntry. An empty optional means failure. Each entry prints its formatted size, a tab, and the name with a slash added for directories. I want to make sure the new listing reports its own errors the way openFolder did, so a failed ls still explains itself before exiting as failed. Root handling in mkdir doesn't change: "/" is still refused with the same message.

Beyond the header, the CLI's source files for command dispatch, discovery/connection and remote operations need the new include and the renamed calls. The transfer and sync files probably need the same treatment, which I still have to check. Tests should confirm that ls output and exit status are unchanged for a good folder and a missing one, that info prints the connected device, that a browse failure still prints both error lines and gives the failed status, and that a run with --phone skips discovery entirely.